Looking up a built-in function by name is slow. The lexer does it for every call it reads and the loader does it for every procedure, and each lookup walks the whole function table comparing against every name and alias. I want the lookup to be fast while giving exactly the same answers as today: a 4-character shortening of a name still matches, any other word must match a whole name, and when several rows answer, the first row in the table still wins.

Today FindFunction walks kTable from row 0 to kFunctionCount and returns the first row whose Name or Alias satisfies MatchesTableName. The tail of MatchesTableName shows the rule: once the word fits the name, it is accepted if it is the whole name or exactly 4 characters long. That makes every lookup linear in the size of the table, and the lookup sits on the hot paths of lexing and loading.

The rule splits cleanly on the word's length, so I can build two hash maps once. A 4-character word can only match through the first four characters of a name that is at least 4 long, and this includes names of exactly 4 characters. Any other word can only match a whole name whose length differs from 4. I fill both maps from the last row up to the first, overwriting as I go, so the first row keeps the key, just as the walk finds it. Empty names and aliases are skipped. The keys can be string_views because they point into the static table, and a function-local static builds the index on first use. A sorted table with binary search would also work, but keeping first-row-wins and the 4-character shortening is simpler with two maps. I still need to check that MatchesTableName does no case folding or other normalising that exact map keys would miss.

A test should compare FindFunction with a plain walk over every prefix of every name and alias, each name with one extra character appended, the empty word, and words that are no name. Together these cover too-short, shortened, whole and too-long words, and cases where rows share their first four letters.